Server broadcasts and per-connection sends are made while the server's lock is held, so a slow or stalled peer can block the tick, a stop and every other send. Sends should run outside the lock without a connection being deleted mid-write. Each message should be written whole, and a peer that won't take it should be dropped.

Right now XTCPServer writes through xsendOnSocket, which gets only a raw StreamingSocket pointer, and it does that under serverLock. One stuck peer therefore stalls the whole server. My plan is to pick the target processors while holding the lock, then release the lock before writing. That leaves a gap: once the lock is gone, the tick or a stop can delete the processor whose socket is being written. A count of pending sends on the processor covers that gap. The destructor calls xstopReader, which shuts the socket, so a send that is still in progress fails right away. The destructor then waits on a condition variable until the count reaches zero. xreleaseAfterSend signals while it still holds the mutex, so the object cannot be freed before that call returns. I also add a per-processor sendLock so that two server sends don't interleave bytes on the same socket.

A shared_ptr would also keep the processor alive, but the server owns processors through unique_ptr, so a hold count is the smaller change. Tests should cover three things: a stalled peer gets dropped after C_sendWaitMs, a stop while a send is in progress returns promptly without a crash, and concurrent sends arrive whole.